On Linux and other non-Windows systems, a file or folder whose name holds bytes that are not valid UTF-8 cannot be opened or saved through the file dialog. Such names are common with Latin-1 umlauts from old disks or network shares. The dialog shows the bad bytes as the replacement character (�). The path that comes back then names something that does not exist, and the open or save fails or touches the wrong file. Picking such an entry should reach the real file or folder. Where the choice is ambiguous, or a new name contains �, it should be refused with a clear message.

Today TForm1::Choose returns the dialog's path on non-Windows systems by passing it through QFile::encodeName and converting to std::string. Qt decodes directory entries as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD. Encoding U+FFFD back gives the three UTF-8 bytes of the replacement character, not the original Latin-1 byte. The bytes we hand to the file layer therefore differ from the ones on disk, so a name like "Müller" in Latin-1 is unreachable.

I can't recover the bytes from the QString itself, because the information is lost. What I can do is go back to the disk. I split the path at '/' and encode each part normally unless it contains QChar::ReplacementCharacter. For those parts I open the folder built so far with opendir, read every entry, and keep the one whose QFile::decodeName equals the shown part. That decode has to match what the dialog did, so comparing through Qt's own decoder is the right test. Guessing Latin-1 or trying an encoding fallback would work for some disks and silently pick wrong bytes on others. I only do this lookup where U+FFFD appears, which keeps ordinary paths exactly as before, including the path's first part. For an absolute path that first part is empty, so the bytes start with '/'. For a relative path the lookup uses ".".

There are several edge cases. Two entries can decode to the same shown name, and then I can't tell which one the user meant. If readdir ends with errno set, the listing is incomplete and another match may be hiding. A brand-new save name that contains U+FFFD matches nothing, and no bytes can be inferred for it. In all three cases I throw std::runtime_error with a German message naming the part. That means the callers of Choose probably need a look to confirm they surface such exceptions to the user rather than crash. errno is reset before each readdir so that end-of-directory can be told apart from an error. The whole thing stays behind #ifndef Q_OS_WIN, and the headers dirent.h and cerrno are added under the same guard.

Tests should use a temp dir holding a Latin-1-named file and check that the returned bytes match it exactly. They should also pin down that two entries decoding alike cause a refusal, that a missing name containing U+FFFD is refused, that a nested non-UTF-8 folder resolves, and that a plain UTF-8 path passes through unchanged.